The priority control operate history window runs one query for the whole chosen period and loads every row into its grid at once. For a long period, or for every intersection together, that is slow and holds far more rows than anyone scrolls through. It should instead read in blocks like the other history windows, showing the newest first and reading on as the user scrolls, with the same filtering and export. It must keep the order by time, newest first, then intersection, and still allow restricting to one intersection.

Today the history module does two things. It builds a list of grid columns with captions, widths and editors, and it returns one complete SQL string. That string selects every field in the period between :YYMMDD1 and :YYMMDD2, optionally limits to :INT_PPCINT, and sorts by INT_CREDATE DESC, INT_PPCINT. The form puts this in a TGridView with its own TGridModel and a TGridController that runs the search. Nothing limits how many rows come back, so the whole period is fetched at once. That is why long periods are heavy.

The other history windows already use the history frame, which reads a block, remembers where it stopped and reads on from there. I would rather move this window onto that frame than teach TGridController to page. The frame expects a search in parts: a select list, a FROM/WHERE part, the bound parameters, a default order, and a seek column. So the module's single SQL builder becomes one that returns those parts, and it binds :YYMMDD1, :YYMMDD2 and, when needed, :INT_PPCINT itself. The one-intersection flag becomes an intersection number, and only a positive number adds the filter. The form passes the trimmed text of its search box through toInt, so an empty box gives 0 and means every intersection.

Reading on from a row needs a key that is unique and follows the order. Time alone is not unique, because several intersections can log in the same second. So the key joins the creation time, formatted with the frame's key mask, to INT_PPCINT, and is selected as KEYVALUE. That column joins the column names but stays hidden.

The order, seek column and filter expressions all name the stored columns through the table name, not the bare result names. The result carries columns of the same names, and the qualified form lets the database take the order straight from a time index. For one intersection that is the existing (INT_PPCINT, INT_CREDATE DESC) index. For every intersection the order (INT_CREDATE DESC, INT_PPCINT) needs its own index. Older databases lack it, so the schema upgrade must create it, and the upgrade test should cover that index being missing.

On the form, the panel's own search row is hidden, because the window keeps its date, time and intersection boxes. Period validation and composing the search are handed to the panel, and its grid and status label take the place of gtvGrid and spStatus. Search and export go to the panel, and the actions are refreshed after each search. The captions and any widths or editors that Columns() used to give probably have to be rebuilt as the panel's column list, likely in Retranslate, with KEYVALUE not visible. The QSqlError, QStyle and WaitCursor includes probably become unused.

The tests should pin the composed SQL for both the first block and a block read on from a row, once for every intersection and once for a single one, so the seek condition and parameters stay right. An export test should compare the sheet against the panel's rows as its grid shows them, cell for cell. I would also check that the intersection parameter is bound only when the filter is added.